Several test and header files have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments and initializer lists wrapped inconsistently. The sources should match the configured formatter again, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the TracksCommand test, the check that the drawn track's bounds sit inside QRect(300, 230, 120, 70) puts its EXPECT_TRUE and the streamed left/top diagnostics on one long line. That line is probably past the column limit the formatter enforces. Other files have the same kind of drift: the padded comments on the TrackDescription fields, the hand-wrapped Rot and RotSixteenths initializer lists, and long case entries such as walk.log and binary.trk. I will run the formatter over these files rather than hand-edit them. Manual fixes tend to drift again, and the formatter is what decides what "formatted" means here.

The streamed message moves to a continuation line. The assertion, the rectangle and the message content stay exactly as they are, and the expected values in the test data stay untouched. The only risk is an accidental edit to literal bytes, such as the binary.trk string. A re-run of the existing tests should pass unchanged, and a formatter check should then report nothing.